Dialog IDs and item numbers for the profile import dialog are buried as private constants in its implementation file. The tests have to re-type the same magic numbers such as 32428, 4 and 7. When a resource changes, the copies drift apart. Code and tests should share one definition.

Today the SectionACPalette implementation keeps its item numbers in an anonymous namespace: OkButton, CancelButton, AvailableList, AvailablePreview, AddButton, RemoveButton, ChosenList and ChosenPreview. Its constructor passes the literal 32428 to SetDialogId. The import test then declares its own short constants for the same dialog and items. It also passes a bare 6 and a FromLibrary value when it changes the palette's pop-up. Nothing ties these copies together, so a renumbered resource would silently break the tests. SectionNamePalette, LayerChangerDlg, PhotoPalette and the pet palette have the same pattern.

My fix is to move the dialog ID into the class header as a static constexpr DialogId, with the items as a public Item enum typed std::int16_t. The implementation uses the enum unqualified, and the constructor calls SetDialogId(DialogId). A free header of constants is the other option, but it would separate the numbers from the dialog they describe, so I keep them on the class. The tests switch to SectionACPalette::AvailableList and similar names, and pull the palette's pop-up items from SectionPaletteItems. Behaviour should not change, so the existing import tests still passing is the check.